The fuzz support header publishes a named constant for the scratch input file, but harnesses only ever need the name that the write-input helper hands back. The header should expose just what harnesses actually use, with the book file remaining its only named scratch file.

Today the header declares INPUT_FILE, the "input" name in the scratch directory, next to BOOK_FILE. AsFile writes the data to that file in binary mode with truncation and returns the same name. Harnesses probably reach the file only through the name AsFile returns, so the constant widens the header for no reason. I will drop it and put the literal "input" inside AsFile, both where the file is opened and where the name is returned. The scratch-directory comment will then mention only the book. I also considered keeping a local constant inside the function. The two uses sit only two lines apart, though, so the literal is easy to keep in step.

Before removing the constant I still need to check the harnesses and tests for any other use of INPUT_FILE.

The file name is relative, so it depends on the scratch directory already being the working directory. That setup happens once per process. Truncation matters because a short input must not keep the tail of a longer earlier one.

A test should check that the name AsFile returns reads back exactly the bytes written. It should cover empty data, embedded NUL bytes, and a shorter input written after a longer one.